The search button in the main window does nothing: typing a word and clicking it gives no results. Links to records of the four protected-area kinds are not built into real pages either; a national park link only copies a label into the search box. The search should find the word in the dictionary entries, the biotopes and the content pages, and list them all on one results page, with the wait window shown while it runs. Record links should open a filled-in record page in the main browser, so the reference content can actually be found and read.

Today both features are placeholders. Button22Click has an empty body. OpenRecordLink only checks whether the address contains the kind marker. ShowNationalPark writes "PN: " plus the key into the Szukaj field. The program entry's comment claims the wait window is created, but nothing creates it, and TMainForm has no way to reach one. I will remove these stubs and give TMainForm the real declarations. That means a TCzekajForm pointer that the Application fills in from a window it owns, the search entry points, and the helpers for building a record page.

The search builds its results in MainRichEdit, the same buffer page navigations fill. The wait window is not modal, so the message queue keeps running during a search. If the user clicks a link in the browser then, MainWebBrowserBeforeNavigate2 would overwrite the buffer halfway through the results. I could make the wait window modal or build the results somewhere else. Instead I keep the window's behaviour and defer. While searching_ is set, BeforeNavigate2 cancels the navigation and stores the address in deferredNavigation_. When the search ends, only the last address stored is navigated to. A second click on the search button during a search is simply dropped. searching_ is set by a small scope guard, so it is cleared even when loading the search.html template fails and MakeSearchPage returns early.

The edge cases I need to handle are these. A word shorter than two characters gets a message box instead of a search. The cursor goes to an hourglass and is restored afterwards. The header line is converted from Windows-1250 to ISO-8859-2 before it goes into the page. The dictionary pass runs only to RowCount() - 1, because the scan helper reaches the last row from an earlier start. The results are kept in SearchResults: dictionary keys, biotope keys, and page path/topic pairs in results-page order. They are exposed through LastSearch() and Searching(), which tests need. A PageCache member probably saves reading the content files from disk again on later searches. I still need to check how SearchPageFiles uses it.

For record pages, MakeDynamicPage takes a key and a kind marker and fills the template from that kind's table row. It needs a few helpers. RemoveEnclosingRow blanks the "<TR" … "</TR>" row around the first occurrence of a placeholder, keeps the "</TR>", and returns where the blank stands or npos. FindLastBefore finds the last occurrence of a text that begins before a limit. HideMissingMap, FillPhotoStrip and PhotoExists deal with maps and photos that may not exist. These need cstddef, utility, vector, the page cache header and the wait-form header.

Tests should check several things. The result order in LastSearch matches the page. A navigation requested during a search is cancelled and the last one is shown afterwards. A second click while searching is ignored. A too-short word shows the message. searching_ is false after a missing template. RemoveEnclosingRow returns npos when no enclosing row exists.